The actor code for characters and flow commands reaches straight into the play scene and the player's save records. It reads and writes `lpPlayScene`, the scene's effect list, its wait fields, and `SaveData` for score, lives and common variables. The actors layer therefore cannot be built or tested without the whole play scene, and the game's state gets mixed up with presentation. Actor code should depend only on world state and on a narrow services seam for the scene's side effects, such as pausing, hit effects, item pickup, waits and the run's score and lives. Behaviour in play must stay the same.

Today the chara file keeps its own small services object. A file-local `cCharaServices` instance sits behind a swappable pointer. Its `StartTrigger` forwards to `StartTriggeredFlowsBy`, `TakeItem` finds the hero through `lpPlayScene` and calls `::TakeItem`, and `PauseWait` runs the scene's pause loop. Outside that object, `AddHitEffect` pushes a `cEffectInstance` straight onto `lpPlayScene->lstEffect`. `Die` adds to `SaveData.nScore` and checks `lpPlayScene->nStageEnd`. Flow commands such as GameWait, ShowMessage and SetDisplayEndWait, and the status lookups, also touch `cPlayScene` fields and `SaveData` directly. These direct reads and writes are why the actors layer depends on the play scene and the player records.

I want to split this along one line. The simulation state that actors really own, like `nStageEnd`, `bDeathCheck`, the stage chara and item lists, `lpCurFlow` and stage vars, moves behind `lpWorld`, typed `cWorldState`. Everything that is presentation or run bookkeeping goes through a single `SceneServices()` accessor from a shared world header. I thought about growing the chara-local `cCharaServices` instead. But effects, waits, messages, score, lives and common vars are needed across several actor files, so one shared seam is cleaner. Another per-file hook would only repeat the same indirection. I'm also deleting the local `SetCharaServices` override, since the test seam will live with the shared services.

Some details need care. `Die` now takes a reference from `RunScore()` and writes the clamped sum back through `AddScore`. The services must return a stable reference to the real run score, not a copy, or the kill score would be lost. `AddHitEffect` still returns early when `kind` is 0 or there is no world, which matches the old null-scene guard. It now hands over the two rects and the scale cast to `int8_t`, and the service builds the effect. The death check keeps testing `nStageEnd != 0` and `itemResult == 1`, only through `lpWorld`. `GiveItemToHero` and `RunCharaPauseWait` keep their names and forward to the services, so callers don't change.

Outside this file, `SetDisplayEndWait` has to become callable outside its anonymous namespace and call `SetWait(1, 0, end == 0, end == 0 ? 0 : frames)`. GameWait collapses to a single services call with the frames value, which is the first parameter times 6. The status rows read score, lives and common vars through the services too. The includes switch from `play/` and `player/` headers to `world/`, and `attack.h` moves under `actors/`. The concrete scene-side implementation and the `lpWorld` wiring still need checking, so that nothing reads a null world during scene setup.

A test should install fake services with no play scene at all. With it I can check that `Die` adds `data.nScore` into the fake run score with clamping, and that it returns 1 when `nStageEnd` is set or the item result is 1. I can also check that `AddHitEffect` ignores kind 0 and forwards the victim and attacker rects and scale otherwise, and that a carried item on death reaches `TakeItem`.